Tooltips in the custom window toolkit pop up when nobody asked for them. One shows when a window appears under a pointer that never moved. One shows after a modal dialog opens or the window loses focus. One appears over a row that scrolled or was added under a resting pointer. One can also linger after the pointer leaves the window. A tooltip should appear only after the pointer has actually moved inside the window and then rested on a control for the delay. Scrolling, rows changing, leaving, focus loss or hiding should take it away.

Right now OnMouseMove hides the tooltip whenever the point differs from mouse_. Tick only checks tooltipShown_, hot_, capture, overlay and dragging, plus how long since hoverSinceMs_. So any resting pointer arms a tooltip, even one the window appeared under. WM_MOUSELEAVE only clears the hot control. Nothing tells the manager about focus loss, wheel scrolling or rows moving under the pointer, so a stale hot_ or an old rest timer can still put up a tooltip.

I'll separate two kinds of reset. The first is a cancel: the pointer must move inside the window again before anything arms. It runs on WM_MOUSELEAVE, on WM_KILLFOCUS, when the window is shown or hidden, and on the owner when a modal opens. The second is a restart: the pointer only has to rest anew. It runs on OnWheel and, in the container, on AddAt, Remove, RemoveAll and SetScrollPos. In OnMouseMove, the first move after entering only marks the pointer as inside and hides the tooltip. A later move that changes the position arms the hover. WM_KILLFOCUS has to return false so that other handling still sees the message.

I considered having Tick compare the stored hot control with whatever is under mouse_ each time it runs. Tick instead re-resolves the candidate once, when the timer is due. If rows moved, it sets the new hot control and restarts the wait rather than showing a tooltip for whatever now sits there. A settled flag stops repeated lookups while the pointer is still. Tests should check that: showing a window under a still pointer gives no tooltip; move-then-rest does give one; wheel, leave and focus loss clear it; and a row inserted under the pointer waits the full delay again.